The lookup window (F2) shows every cell as the service's stored string. Dates come out in raw stored form rather than in the installation's date style and separator. Years, year-months and rates are unformatted, and flag columns show "Y" instead of a check mark. Columns whose specification entry has no label still appear as blank-headed columns. The search form already shows these kinds properly, so the two windows disagree. The lookup window should show each cell as its column's kind dictates, using the installation's date settings, and hide unlabeled columns.

Today LookupDialog has a file-local cellText that returns nothing for array or dispatch variants and otherwise returns value.toString() converted to a QString. columnLabels walks the specification by hand. It splits on ';' and takes the part before '$' as the title, and it throws away whatever follows the '$'. That discarded suffix is the column kind, such as D, Y, YM, % or L. So the dialog never learns what kind a column is, and it can only show raw stored text. A column whose title is empty still gets a visible, blank header.

The search form already knows how to do this. Its helpers are moving to a shared place: columnEntries now parses a specification into label and kind, and listCellText in platform/text/FieldTextRules renders a variant by kind with a date style and separator. knownDateStyle turns the SYS001 parameter into a style from 1 to 5, defaulting to 1. I'd rather reuse these than write a second formatter in the dialog, so both windows render the same way. I'll drop the local cellText and the hand-rolled parsing in columnLabels. columnLabels becomes a loop over columnEntries, and the constructor records each entry's kind in kinds_. It also hides a column when its label is empty.

The dialog then needs the date settings. It has no access to system parameters itself. So the LookupList it receives has to carry dateStyle and dateSeparator, which the dialog copies into dateStyle_ and dateSeparator_. Filling them in belongs upstream. LookupComponent is gaining a varManager dispatch, probably so it can read SYS001 and SYS002 and pass the result through knownDateStyle. That wiring, and whoever builds LookupComponent, still needs a look.

On edge cases: rows can be wider than the specification, and append already widens the table for that. The new cellText is a member taking a column index. It falls back to an empty kind when the index is past kinds_, and listCellText then returns the stored text unchanged. Empty variants now render as empty strings, not whatever toString gives. Array and dispatch values stay blank, as before. A malformed date under D gives an empty cell. A non-numeric % value falls back to the stored text. Hiding happens only for columns that the specification names with an empty label. Extra columns beyond it stay visible, which matches the old behaviour for them.

Tests should pin several things. With a given style and separator, a D column shows the styled date. An L column shows the check mark for "Y" and nothing otherwise. A % column shows percent text. An unlabeled column is hidden while its data is still held in rows_, so choosing a row returns every value as the service answered. A row wider than the specification renders its extra cells as plain text. The header labels should match what columnLabels produced before for the same specification.